Several functions in the git binding sources run past the column limit the project's formatter enforces. Examples are long one-line ifs with the return on the same line, and RunFlow calls that pack the lambda and the access mode onto one line. The include list is also out of alphabetical order. As a result, running the formatter produces unrelated churn in files people touch for other reasons, and review diffs get noisy. Bring these files into line with the configured style, with no change in behaviour, so that later formatter runs leave them untouched.

In this file the include list places core/git/workspace_bounds.h before core/git/work_tree_commands.h. That is not sorted order, so the formatter's include sorting would move it. GitStatus, GitLog and GitBranch each contain lines that are clearly longer than the limit the neighbouring code keeps to. The WorkFolder call with RepoCheck::kByRoute carries its "return *refused" on the same line. The RunFlow calls put the module, the lambda and Access::kReadOnly together on one long line. The early returns to glue::StatusReply, which holds Status::PermissionDenied(git::kRepositoryOutside), and to FailureList, which holds git::MaskUrlCredentials(read.run.stderr_text), run long too. None of this is wrong in behaviour. It just disagrees with what the formatter wants.

My fix is to let the formatter's output decide the layout, not to rearrange things by hand. I want the result to be exactly what the tool would produce, so a later run is a no-op. That means breaking a long if so the return sits on the next line without braces, where the formatter chooses that. It means opening RunFlow( and putting the module and lambda on one continuation line with Access::kReadOnly on the next. And it means swapping the two includes. I considered wrapping the ifs in braces or pulling the lambdas into named variables, but either would go beyond formatting and would no longer match the tool's output.

The same long-line patterns probably appear in other binding files. Those include the merge, conflict, diff/stash/restore and clone/remote handlers, and the RunWithCodec helper. They should be reformatted in the same pass so the whole directory is clean. I have to take care that every reflowed expression stays token-identical. The lambda captures, the argument order and the conditions such as read.outside and !read.run.ok must not change. The unbraced returns must still attach only to their if. One case needs a look: where an existing if already uses braces, as around the WorkFolder call in the conflict-resolve handler, the formatter keeps the braces and only breaks the condition.

No new test is needed for behaviour, since nothing observable changes. The existing binding tests should still pass unchanged. The real check is that the formatter, run in check mode over these files, reports no differences afterwards. That is what I'd pin down in CI if it isn't already enforced.